When a consultant's activity is closed silently from the time sheet (for example, a change of state to "C" booked for GD on activity 2401/1) while the user list table is locked by another operation, the sheet still reads the user's car from that table. The booking needs no car, and the sheet closes afterwards. The extra read waits out the lock for nothing and logs a failed read of "il mezzo di". The booking should store its state without touching the user list and without showing any message.

The silent booking in frmMandatoAttivita, executeInserimentoMandatoGesATTSilent, probably ends by resetting the sheet as if another entry were about to be typed. That reset probably reads the logged-in user's vehicle from nomiutenti to prefill the next entry. A silent booking closes the window right after, so nothing will ever use that vehicle. When nomiutenti is locked, the read blocks until the lock times out and then logs a "LETTURA NON RIUSCITA"-style line about the car. The booking itself never needed the table. I would rather have the silent path skip the car read altogether than keep the read and just hide its failure, because hiding the failure still leaves the wait in place. The LumoXL sheet has a related case where the car really is needed: it should be read once there and not again by the later reset. So the fix is to leave out the read only where nothing uses its result, not to drop car reads in general.

The test needs a counter for mandatiNA. It holds nomiutenti with TableHeld from the dbfaults support header and records every statement while the booking runs. It then checks four things: the booking returns true, no message box appears, no recorded statement mentions nomiutenti, and no log line mentions "il mezzo di". Last, it confirms that attivita 2401/1 now has stato 'C', so the state really was stored without the car.